A HEAD request on a keep-alive connection is not handled right today. The reply should carry the Content-Length that the matching GET body would have, and it should send no body. Without that, a request pipelined behind the HEAD gets out of step with its reply.

The keep-alive test sends a run of GETs on one connection and checks that two pipelined requests come back in order. It never sends a HEAD. A HEAD reply has to report the length of the body the handler produces, which here is the echoed line "HEAD /h from 127.0.0.1". It must then write zero body bytes. If the server also writes the body, the client takes those bytes as the start of the next response. If it sends no Content-Length, or a length of zero, clients lose what the resource actually is. The fix probably belongs where the response is serialized: compute the length from the generated body, then leave the body out for HEAD. I want the handler to keep producing a normal body rather than special-case HEAD in every handler.

The test sends the HEAD and a following GET for /after in one write. It reads the HEAD reply with the client's flag set, which presumably tells the reader not to wait for a body. It checks the content-length header against the echoed string's size and checks that the body is empty. Then it reads /after and confirms its body is correct, so a leaked body would show up there. The client's Read may need that extra argument to support HEAD.